The fuzz harnesses, test data generators and engine sources do not follow the project's clang-format style. Long lines, manually aligned word tables and reordered includes disagree with the formatter. Those files should be reformatted so that a format check passes and future changes show only real edits. Behaviour must stay exactly the same.

This fuzzer writes the input to a file, points a TMainDictionary at it with SetFilename, and then calls WordExists on every entry of a fixed char16_t table. That table is aligned by hand across three lines, and the alignment does not match how clang-format packs and pads braced initializer lists. The same drift appears in the thesaurus fuzzer, the seed generator, the ignore rules and the parsing engine, so the cleanest fix is to run the formatter over all of them rather than touch spacing by hand. I want a purely mechanical reflow. Every word literal, including the empty string and the non-ASCII entries, must stay in the same order, so the probes the fuzzer sends do not change.

No logic changes, so no new test is needed. The fuzzers and the seed generator should still build and run as before. A formatter check in dry-run mode should then report nothing for these files.